The sources around the system-information report (the report builder, the platform helpers, the error form and the sysinfo test file) are laid out inconsistently. Some lines run past the width the project otherwise keeps to. Continuation lines are wrapped in different ways. Braced initialisers are spaced one way in one place and another way elsewhere, and at least one empty function body sprawls over three lines. I want these files brought in line with the project's automatic formatting style so that later edits produce clean, reviewable diffs. Nothing about the report text or the tests' behaviour should change.

The test file for the sysinfo report has drifted from the project's formatting style. Several statements are longer than the column limit, which looks to be about 100 characters judging by where the other lines stop. The QVERIFY2 in headingsAndLabelsInOrder, the "Full Path" check in processListReadsProc, the QTest::newRow rows in versionRecordLines_data and the explanatory comment about the keyboard description all run past it. Elsewhere the file wraps by hand in ways the formatter would not choose, such as breaking QCOMPARE after the literal instead of after name, or splitting the QDir(...).filePath call at the dot. Braced initialisers like sysinfo::MemoryStatus{...} and sysinfo::OsVersion{...} have no space before the brace, while the style in use puts one there.

The cause is just that these lines were written or edited without running the formatter. Since the report builder, the platform helpers and the error form need the same treatment, I want the whole set reformatted in one pass. That way no file is left half-conforming and the next real change is not buried in whitespace noise. The helper file gets ProcessEntry {…} and ModuleEntry {…} spacing and a std::sort call with the lambda body moved onto its own lines. The form gets a one-line empty UpdateStatusBar and a long message literal split into two adjacent string pieces. The report builder gets its "Driver...." and "Serial Driver...." concatenations rewrapped.

I am letting the formatter's rules decide every break rather than hand-tuning each one. Hand-tuning is what produced the inconsistency in the first place. It would also mean the next formatter run churns these lines again. The code suggests one alternative, which is to loosen the column limit so the long lines simply fit. That would leave the other inconsistencies in place and spread the width problem further, so I am not doing it.

The edge cases are about meaning, not layout. String content must survive byte for byte, because the tests compare against exact report text with "\r\n" sequences and padded fields. Where a literal gets split, as in cmdWWW_Click, the two pieces sit inside one QStringLiteral and join at compile time, so the message is unchanged. I have to make sure the split keeps the space between "base" and "for". The rewrapped comment in headingsAndLabelsInOrder leaves "more." alone on a line. That is a bit awkward, but it is still a comment and harmless. In the QTest::newRow rows, the order and count of streamed values must stay the same so each row still matches the columns declared for it.

Nothing else should need to change. No identifiers, signatures or behaviour move. The only non-whitespace edits are the literal split, the extra "//" from splitting the comment in headingsAndLabelsInOrder, and collapsing an empty body onto one line. All are semantically identical, so callers and headers stay as they are.

No new test is called for, since behaviour is not meant to change. What matters is that the existing sysinfo tests still pass unchanged after reformatting. They already pin the exact heading order, the fixed 256-character computer-name field, the memory and version record lines, the colour count and the process list entries. If any literal were damaged during rewrapping, those comparisons would catch it.